When Search runs, the main window reads the form twice: once to check the criteria and again to build the statement. The two readings could disagree. The form should be read once, and that one snapshot should drive both the checks and the capped search statement.

Right now `ValidateCriteriaDisplaySortOrder()` calls `CurrentFormState()` itself, and `cmdSearch_Action` then calls `GenerateQueries`, which probably reads the controls again. After that, `ResultsList::addRowCap` adds the row cap using the raw `DatabaseType` string. I want `cmdSearch_Action` to take one `FormState` and hand it to both the checks and `QueryBuilder::searchStatement`. The checks need an overload that accepts a given form. The old no-argument version stays and just forwards `CurrentFormState()`, so other callers don't change. In the same step, `FormState` stops holding the type string and holds `kind = databaseKindOf(DatabaseType)`, so this file fills `kind`.

Other places have to follow. The header needs the new overload. The test helper `form()` sets `kind`. `distinctValuesSQL` takes a kind. The tests should pin that the cap goes on the statement's own head and not on a typed value that contains "select ". They should also check that with a limit of 0 the result equals the builder's uncapped sql.